The Tabulation and About dialogs do not open where each program's own dialogs open. Their templates get no position, so they appear at whatever spot the builder leaves. Each program should be able to give its About dialog an English and a Japanese position, with a standard default when it gives none. Tabulation should take its position from its template texts, falling back to (30, 30).

Right now build_tabulation and build_about fill in the name, caption, font, size and controls of g_built's template, but they never set tpl.x or tpl.y. The dialog's position is probably whatever the shared built template held, either zero or a value left from an earlier build. Several programs place their About box differently: the Bessel family, VORSAMIK, OQUENTAR, NUVELTRA and LIMBARTO each have their own English and Japanese coordinates. The position differs by language as well, so one number per program is not enough.

I'll add a two-element aptDialog to about_desc, indexed the same way as the other language pairs (English first). build_about reads the entry for jpn. A (0, 0) entry means "not given" and falls back to (92, 49) for English and (82, 54) for Japanese, so programs that don't fill it in keep the default. Tabulation uses the same rule with the x and y from its texts and falls back to (30, 30). The test checks x || y, so a point such as (0, 5) is used as given, but no program can ask for the exact origin. I accept that, because a client-origin dialog isn't wanted. Tests should check that each program's English and Japanese About templates carry the coordinates it declares, and that a program without them gets the defaults.